Two copies of the same UTF-8 encoder exist in the codebase. The string utilities keep one as a private helper behind their lowercasing and validation code. The key-combo naming code carries its own copy to build key labels from layout characters. Both copies do the same job, so a fix to one can silently miss the other, and the key-name code cannot use the runtime string helpers for this. I want a single shared encoder that both places call, with lowercasing, UTF-8 cleanup and key names all producing exactly the bytes they produce today.

At present this file hides `encode(char32_t cp, std::string& out)` in its anonymous namespace. `lowercased` and `validUTF8` use it, to write the lowercased code point and to write `kReplacement` for a lone bad byte. KeyCombo has an identical `appendUTF8(std::string& out, char32_t c)` as a file-local helper for key names. Both are the same four-branch encoder with cutoffs at 0x80, 0x800 and 0x10000. Neither can reach the other's copy, so the duplication will stay until one becomes public.

I'll move the encoder out of the anonymous namespace and make it public. It stays in this file because lowercasing and validation already need it, and the runtime string header is the natural place for KeyCombo to include. I'm adopting KeyCombo's name and argument order, `appendUTF8(out, c)`, instead of `encode(cp, out)`. "append to out" reads clearly at the call site, and out-first matches how the key-name loop already calls it. The alternative is to keep `encode` private and just delete the KeyCombo copy, but that leaves KeyCombo with nothing to call.

What else changes: the two internal call sites switch to the new argument order, and the header gets a declaration with a short doc comment. KeyCombo drops its copy, includes "runtime/Format.h", and calls `runtime::appendUTF8`. I'm assuming from that include that this header is Format.h in namespace `runtime`. The function must sit after the anonymous namespace closes so it has external linkage. I also need to check that no other file-local `appendUTF8` elsewhere will clash once the name is public.

Behaviour should be byte-for-byte the same, since the body is unchanged. That includes its edge cases. It does not reject surrogates or values above 0x10FFFF; it just shifts the bits. KeyCombo pairs surrogates before calling, and `lowercased` passes whatever `towlower_l` returns, or the decoded code point itself when there is no locale. A test should pin one code point from each width: 'A', something in two bytes, something in three, and one above 0xFFFF such as an emoji, each compared with its expected bytes. It should also confirm that `validUTF8` still writes U+FFFD as EF BF BD, and that key names with arrows and letters stay the same.